When I delete a message in the Outbox, or drag it to another folder, while it is actually being sent, the message stays put. The box that appears then gives only the generic "error processing selected item(s)" text. The box should say plainly that the message is being sent, so users understand why it stayed.

Today ShowItemError resets the pointer when resetPointer is true and shows one fixed QStringLiteral about deleted items or items that are not Mail Messages. Every failed command on messages funnels into that box. The queue already knows the real reason (the message is on the wire), but it throws a plain MailError, so callers cannot tell that case apart from others. MailItem::submit is being changed to throw a dedicated mail::QueueRefusal for queue refusals, carrying the message. What I need here is a way to turn a caught exception into text. I'll add ItemErrorText, which takes the std::exception, returns the QueueRefusal's message() when it is one, and otherwise returns the shared text. I'll move that shared text into a file-local constant so ShowItemError and ItemErrorText cannot drift apart.

I prefer a dynamic_cast on the exception over matching strings, because other MailErrors must still fall back to the generic text. The delete and drag-move handlers probably need a look so that they pass the caught exception to this function. A test should delete a held Outbox message and drag it to Deleted Items. In both cases the last box should read kBeingSentText, and the message should stay in the Outbox until sending finishes.